The backend interface is changing: the adapter is now known as unknown, absent or present rather than simply there or not, and a change to it is reported. Each discovery also carries a caller-chosen tag that comes back when it ends. The simulated backend has to follow so tests keep running against it. Tests need to move the simulated adapter between states mid-run and see the report, check how many discoveries were started, and script a device whose write returns false (`"write": "false"`) as well as one whose write throws.

Today the simulated backend takes the adapter flag from its setup once and stores it as a const bool. HasAdapter returns that flag, and StartDiscovery throws "No Bluetooth LE adapter" when it is false. Each discovery is numbered by incrementing FDiscovery under FMutex. EndDiscovery reports DiscoveryFinished with no argument. A scripted write can be "ok", "fail" or "hang", and the parser rejects anything else. The backend interface now asks for AdapterState, a StartDiscovery that takes a tag, DiscoveryFinished(tag) and AdapterChanged. So this class must follow, or it no longer overrides the pure virtuals.

The adapter field becomes a std::atomic of the three-valued state. AdapterState is documented as callable from any thread and never waiting, and a test may change the state from another thread, so a plain load of an atomic fits better than taking FMutex. The setup's bool still decides the starting value, Present or Absent. Unknown is reached only when a test asks for it, which models a Bluetooth stack that has not answered yet. The test command stores the new state first and then calls AdapterChanged under FEventsMutex, the same way adverts are raised. A listener that reacts by reading AdapterState therefore sees the new value. StartDiscovery throws for anything but Present, so Unknown refuses a scan just as Absent does. HasAdapter moves to the base class as a plain comparison, so nothing here needs to keep it.

For discoveries, I store the caller's tag in FDiscovery rather than inventing a number. The timed end and EndDiscovery then report exactly the tag the component handed in. That lets the component tell the end of a superseded scan from the end of the current one. I could keep a private counter and map it to tags, but the interface already says the tag identifies the discovery. A separate FDiscoveries count, incremented under the same lock and read through a const accessor, lets tests assert how many scans were started. It also means the tag no longer doubles as a count, which a caller-chosen value could not do reliably. The internal discovery variable used by the scheduled end stays the local copy of the tag. An older scan's scheduled end should therefore still carry its own tag, but that needs a check against the scheduling code below.

The write outcome "false" is added in two places: the parser's allowed list for "write", and the Write path. It returns false after the existing bookkeeping under the state lock, next to the "fail" throw. The header comment on TSimDeviceSetup::Write is updated to list "fail (throws) | false | hang", which mirrors Subscribe, where "false" already exists. Other simulation scripts or docs that enumerate write outcomes probably need the same value listed; that still needs a look.

Tests should pin several things. A script with "write": "false" parses and makes Write return false without throwing, and an unknown value is still rejected. SetAdapterState reports AdapterChanged, and AdapterState reads the new value from inside that report. StartDiscovery throws for both Unknown and Absent. DiscoveryFinished carries the tag given to StartDiscovery, for both the timed end and EndDiscovery. Discoveries counts each start.